Every folder scan republishes the whole library, even when nothing on disk or in the catalogue has changed. That wastes work and emits a shotsChanged signal that tells listeners the library changed when it did not. A scan that finds nothing new should leave the published library alone.

Today scan() always ends with forgetVanished(catalogued) and then reload(). forgetVanished checks every catalogued path in parallel to see which files have vanished, and reload rebuilds and republishes m_shots unconditionally. So a quiet folder event still costs a full stat pass and a republish. I want to skip the reload when neither this process nor the other one has committed anything since the last reload. Database::dataVersion() covers commits from the other connection, and a new changeCount() built on sqlite3_total_changes64 covers this connection's own writes. Together they form a mark, which reload() records. scan() then calls reloadIfChanged(), which compares the current mark with the stored one.

The listings already pass over the catalogued files they find, so consider() can record those as listed. forgetVanished then only needs to stat the unlisted ones, and it returns how many it handled. The header signature changes to match, and the mark's changes field starts at -1 so the first comparison forces a reload. The burst test can no longer count shotsChanged signals. It should instead check that one scan indexes a written file and that no second scan picks up a file written after it.